The replay tests still read the race state through the global g_Race. They inspect ship positions, laps and the replay buffer, and they look ships up by id. The simulator that drives them now owns its own race world, and the replay helpers (ReplayLength, ReplayAt, TReplayPlayer) take the world they should read as an argument. The tests should therefore look at the world the simulator actually ran, not at a global that may be empty or may hold another race. What they check stays the same: recorded frames match the race as it ran, and ghosts behave.

The test file has two tests. ReplayRace.PlayedBackFramesAreTheRaceAsItRan registers an OnStep callback. On every update it records each car's position, direction, lap, place and whether it is destroyed, and it iterates g_Race.cars to do so. It then compares that record against ReplayLength() and ReplayAt(i). The ghost test looks up the player with g_Race.ShipById(1) in two callbacks. All of this assumes that the simulator's race is the global one.

That assumption no longer holds. The simulator exposes its race through World(), and the replay functions now take a TRaceWorld. Elsewhere the game loop calls ReplayLength(g_Race), and TReplayPlayer is constructed with a world. The old zero-argument calls probably no longer compile. Even if they did, reading g_Race here would read the wrong object. Other tests already show this: the game-run test now copies the simulator's ships into g_Race itself before the game uses them, and the hash and clock tests read sim_->World(). So the fix is to read sim_->World() everywhere this file touches race state.

I could cache a reference to sim_->World() before the run and capture it. I'd rather call sim_->World() inside each callback. The lambdas then capture this, and they never hold a reference across Run, which may set the world up again at the start. Calling it fresh on each step costs almost nothing and needs no reasoning about how long the world object lives. The first callback changes from [&run] to [this, &run], and the damaged-ghost callback changes from [] to [this]. The middle callback already captures by reference with [&], which picks up this implicitly, so only its body changes.

The boundary check stays as it is. ReplayAt at run.size() must still return nothing, and now it does so against the simulator's world. The equality ReplayLength == run.size() == outcome.updates keeps tying the record to the number of updates. The ghost test's file damage and its assertion that no ghost flies before lap 1 are unchanged. Only the lookup of the player moves to the simulator's world.

The assertions themselves stay the same. The change is meant to prove that the simulator's own world records a full replay, and that ghosts attach to its ships, with no global left behind to prop things up. If a test still passed only because g_Race happened to alias the simulator's world, this change would expose it. The other replay callers, such as the game loop and the replay player, still need a look to confirm they pass the world they mean.